A mapped line can only be a local serial device, a raw socket to a serial device server, or an RFC 2217 server. Modbus TCP and Modbus UDP endpoints cannot be mapped at all. Users want to write "tcp://HOST[:PORT]" or "udp://HOST[:PORT]", with port 502 when none is given and IPv6 addresses in brackets. Mistakes should get a clear message: a bad or empty port, a missing host, an unbracketed IPv6 address, or a serial option on such a line. The "unknown kind of line" message should list the new forms. The dialog should say that serial line settings do not apply to these lines.

Today the address parser knows three kinds: a tty path, "socket://" and "rfc2217://". Any other scheme gets "unknown kind of line" with those three listed as accepted. The test helper that renders a parsed address has a name table indexed by the kind enum, so it has to grow when the enum grows. If it doesn't, a new kind indexes past the end. I add Tcp and Udp to the enum after Rfc2217 and extend the table with "tcp" and "udp" in the same order.

Unlike the socket kinds, a Modbus endpoint has a well-known port, so HOST alone should be accepted and the target stored as HOST:502. That makes the port question trickier than splitting on a colon. A bracketed IPv6 address such as "[fe80::1]" holds colons but no port. A bare "::1" is ambiguous, so I reject it and ask for brackets rather than guess. "[::1" without a closing bracket gets its own message. "tcp://plc:" is an empty port and must not quietly become 502. Ports 0 and 70000 fall outside 1 to 65535. ":502" has no host. The message for an empty target after the kind reads "HOST[:PORT]" instead of "HOST:PORT". The port text in the error messages ends with "or none for 502", so the default is stated where users meet it.

For options, these lines take none at all. The serial options are still recognised so the message can say why they are refused. echo is for serial lines, while rs485 and low_latency are for serial devices. Every message adds "(a Modbus TCP/UDP line takes no options)". Anything else is "unknown option", with the same suffix and no accepted list. I prefer that to a generic unknown-option error, since users will paste serial URLs and edit the scheme.

Elsewhere, the connection layer needs SOCK_DGRAM for UDP. Its claim key should be kept apart from TCP on the same HOST:PORT. The ports need a framing query so MBAP lines are cut by header. The dialog needs a note for kinds that ignore line settings. I expose that note as a function returning nullptr for Tty. Tests should pin each message verbatim, the default port on both plain and bracketed hosts, and the note for Udp against nullptr for Tty.